The messages the program shows are written out as local German-"\r"-English literals in several source files, including the "list is full" notice for appended commands. These should live in one shared place. Each message should be built the same way, so the wording and the line break between the two languages cannot drift.

Right now appendCommands refuses a batch when the existing commands plus the new lines would exceed kMaxReplayLines. In that case it pushes a file-local constant, kListFull, into result.messages. That constant hard-codes the German text, a "\r" and the English text. The editor's off-the-grid notice and the replay limit message in document.cpp do the same thing on their own. The shared messages header now holds German/English pairs and a bilingual helper that joins them with "\r". So I'll delete the local constant and push bilingual(messages::kListFull) instead, which means this file also has to include base/messages.h.

The header needs a kListFull entry whose wording matches today's text, so the German half stays ahead of the English half. It will probably be in the part of the header I haven't finished going through yet. The guard condition and the early return stay as they are. A test should fill the list past the limit and check that the message is still German, then "\r", then English, and that it matches the old text exactly.